When compressing with several threads, a worker that finishes its segment often sits idle because the next segment is only handed out once all of it has been read. Workers that are done should be able to start on the following segment as soon as enough of its start is available, so that read time and compression overlap better and throughput improves. Inputs too small to fill the first segment should still be compressed without splitting, and the output must stay the same.

Today publish_locked hands out segment published_ only once full_end_ reaches its start plus max(segment_, kChunk) plus 2048. A run cannot start until its whole segment has been read, even though a run only needs two full reads from where its lead begins and could wait on its turns for the rest. So a worker that finishes early blocks until a whole segment of input has arrived. Once ended_ is set, the rest go out at once, provided published_ > 0 and start + kChunk < stop_at_.

I want every segment after the first to be published as soon as 2 * kChunk past its start, plus the 2048 margin, has been read. The first segment keeps the whole-segment threshold. That keeps the rule that an input ending before the first segment is full is not shared. The ended_ branch stays the same. I keep one condition with a threshold that depends on published_, rather than a separate branch, so the ended_ handling is not duplicated. This relies on a run's turns actually waiting for their input, which I believe holds but should check before relying on it.

Publishing earlier means more segments are in flight at once. A fast run may claim the next segment while a slow one is still finishing. So the ring needs one more segment of room: the size goes from (threads_ + 2) to (threads_ + 3) segments, plus lead_ and 8 * kChunk. Tests should cover inputs slightly shorter and slightly longer than one segment, inputs whose length is not a multiple of kChunk, and slow or trickled reads. Output must match the single-threaded result byte for byte, with no deadlock when reads stall partway through a segment.